The single-instance guard can be blocked by another account on a shared host. If XDG_RUNTIME_DIR is unset or points somewhere other users can write, or the per-user folder under /tmp was made by someone else, another account can put a listening socket at our guard's name. The client then reports "already running" and never starts. Any local process that connects also raises our window, and the check stalls the event loop while it waits. Only this user's own earlier instance should count as "already running", and nobody else should be able to stop or poke the client.

Today `socketNameFor` accepts XDG_RUNTIME_DIR whenever it names an existing directory. It does not check who owns it or who can write to it. Without it, the code builds a `halcyraclient-<uid>` folder under the temp path, and if that folder fails its ownership and mode check it falls back to a name directly in the shared temp path. `_initLocalConnection` then treats any socket that accepts a connection within `kConnectTimeoutMs` as our running instance. On the server side, `_newLocalConnection` blocks in `waitForReadyRead` for up to `kReadTimeoutMs` and then raises the window for whoever connected.

The cause is that the socket's location and its peer are both trusted blindly. Anyone who can create a socket at that path decides whether we start. I want two independent checks. First, the folder holding the socket must belong to our effective uid and not be writable by group or others. I open it with O_DIRECTORY and check it with fstat, so the check applies to the directory actually reached. If the runtime dir fails that check, I don't invent another temp-path scheme. The `/tmp/halcyraclient-<uid>` approach has the same weakness one level up: someone else can create that name first and push us to the shared fallback. Instead I use the client's own data path from `cglobal`, made private with `PrivateFiles::makePrivateDir`. That folder lives in the user's home, and the same helper now also tightens the files in it, which the logging changes rely on too.

Second, the peer itself is checked with SO_PEERCRED on the connected descriptor, comparing its uid to `geteuid()`. On the client side, if the peer is not us, I abort the socket and go on to `_newLocalServer`. Its existing AddressInUse branch already calls `removeServer` and listens again. Its comment should now say it also covers a socket that isn't this user's. This only helps inside a folder we can write. In a foreign folder we couldn't remove the socket anyway, which is another reason the first check matters.

On the server side I stop blocking. The peer's credentials are read right away. Any data is read and dropped on `readyRead`, and the socket is deleted on `disconnected` or aborted after `kReadTimeoutMs` by a single-shot timer parented to the socket. That way a silent or chatty peer can't hold the loop or leak sockets. `_activateWindow` runs only for our own uid. A later instance sends nothing, so draining and discarding is enough.

Edge cases: a relative XDG_RUNTIME_DIR is rejected outright. `socketDescriptor()` may be -1, so `peerIsThisUser` treats that as not ours. The timer and `deleteLater` can both fire on the same socket, which is fine because they go through `deleteLater` and the timer dies with its parent. SO_PEERCRED and `ucred` are Linux-specific, which probably matches the platforms this targets, but that still needs a look.

Tests should start the real binary with the runtime dir unset, pointing at a shared world-writable folder, and pointing at another user's folder, each with a listener already sitting at the guard name, likely created under an unprivileged scope. In every case the client must still come up. A second instance of the same user must still report already running. A separate test should confirm that the data and log folders end up 0700 and their files 0600, including after an earlier client left them open.